Text fields in the editor do not tell the user clearly when they hold characters the game's files cannot store. The name check only says "Latin-1 only", and it cannot mark choice boxes or other widgets. I want every text field to refuse unstorable text the same way. The field should turn red, and its tooltip should name the exact offending characters. Then users can see what to fix before the text is saved and corrupted.

Today MarkField takes only a QLineEdit and a C string. It sets a tooltip and hard-codes a "QLineEdit { background: #ffd0d0; }" style. The name check in PanelValid rolls its own loop: any character below 0x20 or above 0xff makes the name fail, with one fixed message. That loop cannot be reused, and it never says which character is wrong. I will widen MarkField to take any QWidget and a QString reason. The selector comes from the widget's metaObject()->className(), so a QComboBox gets the red background as well. I keep a const char* overload so existing callers that pass fixed strings still compile.

I will add a shared helper, UnstorableCharacters. It collects each character above 0xff once, in order. UnstorableText turns that set into a German message listing them. Control characters are a separate matter: 0xff is storable, but a code below 0x20 is not a Latin-1 problem. So the name check tests for them on its own and keeps its own message. The ring place-name check runs only once both pass, and its reason must now be converted to a QString. Tests should pin down that duplicates appear only once and in order, that 0xff passes and 0x100 is reported, and that a combo box gets styled.